The musicians list beside an album or track handles Delete, and changes made elsewhere, in its own way. It asks its own confirmation, runs the removal itself, and rereads through a follow hook of its own. The notes, lyrics and reference-list windows now leave this to the shared record-window machinery.

The musicians window should behave the same way while keeping what users see today:
- The entry deleted is exactly the one asked about, even if the list is reread while the question is open.
- A refusal changes nothing.
- Any change to the musicians or heading tables rereads the record, and a list that cannot be read is reported.
- Text being typed stays.

Today the constructor declares the shown record with `.reads` set to the musicians table plus the face's heading tables. Delete is declared with an `.own` callback that runs `removeShown()`, which does the whole flow itself:
- If the musician box is blank or `m_chosen.rowId` is 0, it shows "No Musician selected." and declines.
- Otherwise it copies `m_chosen` into `asked` and asks the yes/no question.
- It calls `MusicianStore::remove` with the record id and `asked`, and returns the error on a refusal.
- On success it calls `forgetChosen()`.

Separately, `followList` overrides a hook to call `showAgain(m_record)`, so that a list that cannot be read gets reported. The other windows are moving to a declarative form. Tables beside the shown record are listed as `Beside` entries with a `When` policy, and deletes are declared as `declareDelete<T>` with `asked`, `question`, `remove` and `answered`. I want this window on the same footing.

I will move the declarations into a `declareRecord(headingTables)` helper so the constructor stays short. Each table that used to be a read becomes a `Beside` with `When::Always`: the musicians table and every heading table. A change to any of them then rereads the record whether the user is browsing or entering. That is what `followList` did by calling `showAgain` unconditionally, so the override can go. Keeping the hook alongside the new declaration would reread twice or drift out of step with how the framework treats the other windows. The header declaration of `followList` has to go with it. I still need to check that no base-class path expects it.

For Delete, the choice part of `removeShown` becomes `chosenEntry()`. It returns the chosen `MusicianStore::Musician`, or `std::nullopt` after the same "No Musician selected." message. The framework then holds that value across the question and hands the same value to `remove`. That keeps the guarantee that a list reread while the dialog is open cannot swap in another entry.

The question text is built from `txtMusician->text()` and `noun().owner` as before. The removal still goes through `MusicianStore::remove(m_record.toLongLong(), asked)`, so a row is matched by row id, only within this record, and only while it reads as listed. `answered` calls `forgetChosen()` only on `Answer::Deleted`, which mirrors the old code: a decline or a refused removal left the choice alone. `.when` stays `deletable()` and `.removesShown` stays false, because the record itself remains on show.

I could have kept the `.own` callback. But then this window would keep its own copy of the confirm-remove-report sequence. That copy would differ subtly from the framework's handling of refusals and rereads, which is what the other windows are dropping.

One edge case: with nothing chosen, `asked` yields nothing. Probably the framework then asks no question and removes nothing, but I need to confirm that it treats an empty optional as a decline. Another: a store refusal must reach the user the same way it did when `removeShown` returned the error. The header also needs `chosenEntry` and `declareRecord` in place of `removeShown`.

Tests should cover these cases:
- With two identical musician entries, deleting the chosen one removes exactly that row.
- Rereading during the question does not change which row is removed.
- Answering No leaves the chosen entry and the list intact.
- A store refusal is reported and the choice is kept.
- With nothing chosen, the message appears and nothing is asked.
- A change to a heading table, or to the musicians table, rereads the record both while browsing and while an entry is being typed, and the typed text survives.